On the high-score name-entry screen, parts of the previous screen can stay visible around the 240×240 name panel after a full repaint. Stale pixels can remain along the window's last row or column, or in the row or column right beside the panel. I want every pixel outside the panel to be black after a whole paint. This should hold in every display mode, including windows larger than the mode where the picture is offset. Leftover strips look broken, and the current letterbox test samples too few points to catch them.

The current letterbox test, BandsCoverAllButThePanel, checks only a few sample pixels per case. It checks one point that must be black and one point that must keep the clear colour RGB(1, 2, 3). A band that stops one pixel short of the window's edge, or one pixel short of the panel, passes that check. My guess is that DrawLetterbox works out its band rectangles with an off-by-one or a rounding slip when the panel position NamePanelX/NamePanelY is scaled by ScreenFactor(), or when ScreenOffsetX/ScreenOffsetY shift the picture. I still need to read the band arithmetic closely to find which edges are short and fix them there. Patching the gaps with extra fills afterwards would only hide the cause.

The test should check every pixel, not samples. I call PlaceNamePanel, fill a canvas with a "before" colour, then call DrawLetterbox followed by DrawNameEntryPanel. DrawNameEntryPanel needs render/render.h. With no pictures loaded, the panel's square keeps the before colour, so I exclude the rectangle from NamePanelX·f, NamePanelY·f to (NamePanelX+240)·f, (NamePanelY+240)·f. Then I count the pixels outside it that still hold the before colour, and that count must be zero.

The cases cover the native sizes of the 240, 320, 480 and 640 modes. They also cover larger windows with a 40-pixel offset on one axis: 800×480 and 480×800 at double factor, and 240×400 and 400×240 at single factor. Offset windows matter most, because the far band then runs to a window edge that the mode's nominal size does not reach. A SCOPED_TRACE with the window size shows which case fails. Running the panel paint after the letterbox matches what a real whole paint does, so a gap the panel would cover is not counted as a failure.